The broken-gain test module carries its own copy of the library's two exported entry points: getModuleProperties, makeModule, and the export macro. That duplicates the shared export code and can drift from it, for example in the sdk_version, index and kind checks. The module should describe and construct itself only, so that the shared exports own the host-facing contract for every module library.

Right now this test module defines SE_EXPORT and both extern "C" entry points itself. Its getModuleProperties stamps kSdkVersion, rejects any nonzero index, and delegates to Module::getModuleProperties. Its makeModule rejects anything but index 0 and kModuleKindAudio, then allocates a BrokenModule with nothrow new and returns getAeffect(). The shared export file already does the same index and kind checking, but it hard-codes Module. That hard-coding is why this module had to copy the exports instead of reusing them. I considered keeping per-module export copies, and I considered templating the shared file. Both are worse than having the shared exports call two hooks that each module library defines: one fills the properties record, the other returns a freshly allocated SEModule_base or null.

So this file keeps only those two hooks. Describing the module delegates to Module::getModuleProperties as before. Creating it returns a nothrow-allocated BrokenModule, and the shared makeModule still turns a null into a null record. The build should probably link the shared export file into this module and declare the hooks in module_library.h. A test should confirm the exports still reject a nonzero index or a wrong kind, still report sdk_version, and still yield this module's variant.